The test plugins cover crashes, hangs, NaN, allocation, files, threads, features, the worker and an instrument, but none of them puts real, predictable load on the audio thread. That leaves no way to check how the host measures and reacts to plugins whose cost changes over time. I want gains that do steady work every sample, with some that get heavier in short bursts or long slow phases, plus always-heavy versions of each for comparison. Instances activated together should be heavy at the same time, and a plugin should report when a block fell in its heavy phase.

Today each kind in the enum does one thing in `run` and returns, and the descriptor passes nullptr for activate. The plugins keep `held` across calls, which is zeroed at instantiate by `new Plugin{}` and never reset after that. To exercise the host's load measurement I need a gain that takes a known amount of time per sample, and that time has to change on a schedule. So I am adding four kinds, BURST, BURST_ALWAYS, SLOW_PHASE and SLOW_ALWAYS, each with a URI in NAMES. The burst is four times the base work for 50 ms of every 400 ms, and the slow phase is 1.6 times the work for 1 s of every 3 s. The always variants give a fixed reference at the heavy level.

The work has to survive the optimiser and must not be vectorised away. I am using a serial chain, x = x * LEAK + DRIVE, repeated BASE_STEPS times per sample. Every step depends on the one before, so the time it takes tracks the step count. DRIVE is (1 − LEAK) * REST, which makes REST a fixed point. The first step also takes the input, and x − REST is mixed into the output at MIX, about 60 dB down. The output therefore depends on the chain, but the plugin still behaves as a gain. LEAK is close to 1, so x keeps a trace of how much work was done.

I am timing the phases in audio frames rather than wall-clock time. Frames make the schedule deterministic and keep a clock read out of `run`. They also line up the phases of instances activated together, which is what a host test of simultaneous load needs. `at` counts frames into the cycle. A frame is heavy when `at < heavy_frames`, and `at` wraps to zero when it reaches `cycle_frames`. The sample rate only becomes known in `instantiate`, so that is where `set_phases` turns seconds into frames. `frames_of` rounds and clamps the result to at least 1, so a very low rate cannot produce a zero-length cycle. For the always variants I pass zeros, which gives a cycle of 1 and a heavy span of 1. `at` then stays at 0, and every frame is heavy.

This also means I need an `activate` callback. It zeroes `at`, sets x back to REST, and resets `held` as well, so a re-activated instrument no longer keeps a note stuck from before. The descriptor then points at this callback instead of nullptr.

`labour` writes port 3 as 1 when any sample in the block was heavy. That lets a test line up measured time with the phase without having to replicate the frame arithmetic. The port layout, with input 0, output 1, gain 2 and the new control output 3, has to be declared in zem-test.ttl for all four plugins. That file needs editing along with this one, and the header comment should list the new plugins.

A test should check several things. The always variants report 1 on every block. The burst reports 1 exactly on the blocks that overlap the first 50 ms of each 400 ms after activate, and the slow phase does the same for its 1 s in 3 s. Re-activating resets the phase. The output stays within the mix's small error of input times gain. Heavy blocks should take measurably longer than light ones, roughly in the 4 and 1.6 ratios, though any timing assertion needs generous margins.